When a page that already has text of its own is made searchable, the recognised words that sit under that visible text are dropped, so that the page does not say the same thing twice. Today a word is dropped whenever a visible box mostly covers it, whatever the box says. A watermark with large turned letters, a stamp, or a Bates number over a scan can therefore erase the real recognised text beneath it, and that text is lost from search. A recognised word should be dropped only where the page's own text repeats it.

Right now withoutWordsOver takes a list of plain rectangles. It maps each rectangle into the layer's turned space with the origin at the lower left. Then it drops every LayerWord whose own box has at least a third of its area inside any of those rectangles. Only geometry counts. A watermark's few letters have large boxes, and a turned word's box is roughly square, so such a box can cover whole lines of recognised text. The stamped-page test with the Watermark style probably fails this way: the sentences under the watermark vanish from the output.

The fix is to let the page's own text say what it shows, not just where. The caller would then pass words with both a box and a text, and a recognised word is dropped only if it is a third covered and the two texts agree. For the comparison I reduce both strings to their letters and digits, case-folded, and count one containing the other as a match. Containment handles a Poppler box that joins tokens OCR splits, and the reverse case too. Both strings must be non-empty after reduction. Otherwise punctuation or an empty string would be contained in everything and any covered word would count as a repeat. I do not use a fuzzy distance. It would need a threshold to tune, and the real goal is only to spot exact duplicates.

Other code has to change with this. The header needs a small struct pairing the box and the text. OcrDocument's visible-text query has to return Poppler's box text along with its bounding box, and forward declarations must follow. Separately, the merge step could skip the filter entirely when the words were read from the scan's own pixels and not from a rendered page. In that case the recognition never saw the page's text, so nothing can repeat it. The stricter text-page threshold in isTextPage is related work and sits in another file.

Tests should pin down several cases. A scan wearing a watermark keeps its recognised sentences, and the stamp text appears exactly once. Where the page has real text, recognised words matching it are still removed. A recognised word under an unrelated visible word survives.